Several windows follow values stored in the user defaults: the YouTube live stream settings, the media library's album name, and the settings host. Each one repeats the same hand-written observer code. It listens for the defaults change notification, checks that the notification came from its own store, filters the changed key, and queues a call back onto its own thread. Each copy is easy to get slightly wrong. These windows should have one shared way to say "tell me, later on my thread, when any of these keys in this store changes," so that they react the same way.

Right now the YouTubeViewController constructor registers with NotificationCenter::defaultCenter() for UserDefaults::kDidChangeNotification, using itself as the context. It asks m_settings.defaults().isStore(change.object) whether the change is from its store, and it compares the "key" in userInfo against kEventNameKey, kEventDescriptionKey and kPrivacyKey. It then queues followStore with Qt::QueuedConnection, because the post may come from another thread. MediaLibraryWindow does the same for kAlbumNameKey. SettingsHost does it for every key, and its comment adds that the post may arrive in the middle of a write with more to come. That gives three copies of the same filter-and-hop logic, and each caller has to know how a notification object encodes the store.

I want that logic in UserDefaults as one method, whenChanged. It takes a context QObject, a list of keys (an empty list means any key) and a callback. Internally it registers with the context, compares the object to the store's own address, filters the keys, and queues the callback onto the context's thread. I prefer this to keeping isStore and giving each caller a small helper. The thread hop and the store check belong with the code that posts the notification. Once callers no longer need to look at the object, isStore can go, and the header comment can just point readers to whenChanged. The lambda should capture the store address as a quintptr rather than holding a pointer it dereferences.

Edge cases matter here. The callback must never run once the context has died. Registering through addObserver with &context, and using the context as the receiver for QMetaObject::invokeMethod, should ensure that, although I still need to check how NotificationCenter drops observers whose context has been destroyed. An empty keys list has to mean "every key," because SettingsHost depends on that. Because the call is queued, several quick writes can each queue a call; followStore only re-reads the store, so repeated calls do no harm.

At the same time I want to drop the storedText helper, and the matching hasObjectForKey check in MediaLibraryWindow::followAlbumName, and read the values with stringForKey directly. This is only correct if stringForKey returns an empty string for a missing key, which I should confirm in UserDefaults. The privacy branch already treats an empty result as "leave m_privacyRow alone," so a missing key still behaves that way. The NotificationCenter include is no longer needed in these three files, and the UserDefaults header needs QObject and QStringList.

A test should pin down the following. Writing a watched key calls the callback once control returns to the event loop, and not synchronously. Writing a key outside the list does not call it. An empty list reacts to any key. A change in a different UserDefaults instance is ignored. Nothing runs once the context object has been destroyed.